Two kinds of bad input are not reported properly today. A file that starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 should be refused, naming the bad bytes and the line, rather than loaded with those bytes altered, because a later save would overwrite the user's data. A settings time limit outside 1 to 86400 seconds should be reported as out of range rather than quietly changed or accepted.

Decoding after a UTF-8 mark probably replaces bad bytes today, so a save would write the replacements back over the originals. The time limit goes through readIntSetting with a floor of 1, so a value below it is probably adjusted without a word. A value far above a day goes through as well, even though the Time field cannot show it. I am adding two error kinds. InvalidUtf8 carries the faulty bytes as hex in the text value, and the file loader wraps it with the path and line. SettingOutOfRange carries the setting name, the value, and the minimum and maximum taken from MethodSettings. Each needs English text and a translated errorText branch.

This helper builds one Status of every ErrorKind, and the message tests probably walk it to make sure no kind lacks text in either form. So each new kind needs an entry here, next to its neighbours in enum order, or that coverage silently skips it. I use the same values as the per-case tests: the bytes "ED A0 80" (an encoded surrogate, which UTF-8 forbids) and ETimeLimit_Value at 1000000000 with bounds 1 and 86400. The catalogue and the scenarios then agree, and the large number checks that number formatting has no grouping or truncation.